Three source files each keep a private copy of the same small helper that turns an errno value into the system's message text for an IoError. The copies must always produce identical text: the journal code decides what to do by comparing an error's reason against the text for ELOOP or ENOENT, and that reason may come from another file's helper. Today nothing keeps the copies in step. I want one shared way to get the system's words for an errno, used by all three files, so every IoError reason comes from the same place and these comparisons stay reliable.

Right now the record/sequence file code has an anonymous-namespace SystemReason(int), and the journal and the low-level file operations code each have an anonymous-namespace Reason(int). All three return std::strerror(error) as a std::string, and each file uses its own copy whenever it builds an IoError: MakeFolder, MissingFileOrThrow, DiskRead, DiskSize, PendingChanges::Entry and the SeqReader constructor here; OpenForChange, OpenAt, Write, Sync, SyncFolder and the fault checks in the file operations code; and several open, fstat and read paths in the journal.

The cross-file dependency is where this matters. Journal::Recover catches an IoError thrown by fileops::ReadWhole and tests whether e.reason() equals Reason(ELOOP) to spot a journal that is a link; UndoPreviousEntries tests a reason from fileops::OpenAt against Reason(ENOENT). Those reasons are produced by the file operations code's own helper, so the check only works because two separate functions happen to share a body. If one copy were ever changed, for example to add the error number or a prefix, the comparisons would quietly fail and a linked journal would be rethrown rather than put aside. Three copies of one thing is also just needless.

The fix I'm going with is to declare a single function in the fileops namespace of the shared header, ErrorText(int), with a short comment saying it gives the system's words for an errno value, define it once in the file operations source next to the rest of fileops, and delete all three local helpers. fileops is the right home because it already owns the code that throws most IoErrors, and both other files already include its header and use fileops::Fd, ReadAll, ReadWhole and friends. A central IoError constructor that takes an errno was the other option, but callers still need the bare text for comparisons like the journal's, and IoError's interface isn't something I want to change for a cleanup; a free function keeps every call site the same shape.

The text stays what it is: the body remains std::strerror(error), so messages users see don't change. The special case in SeqReader, where ENOENT becomes "File not found", stays as a literal and only its fallback branch switches helpers. Computed errno arguments keep their exact expressions: MakeFolder still maps EEXIST on a non-folder to ENOTDIR, and WriteRaw still reports EIO for a zero-byte write. strerror itself isn't guaranteed thread-safe; that was already true of every copy and isn't something I'm changing here.

Beyond this file, the journal and the file operations source need every Reason call swapped for fileops::ErrorText, including those inside fileops itself, which I'll still write qualified so they read the same everywhere. The header gets the declaration at the top of the fileops block. I should also grep the tree for any other strerror wrappers or direct strerror calls feeding IoError that the task would want covered, and check whether any file now needs <cstring> only indirectly.

For tests, nothing should change in behaviour, so the existing suite is the main guard. Worth pinning down explicitly: a journal that is a symbolic link is still recognised on recovery and put aside, not rethrown; undoing a size entry for a file already gone is still skipped; and an IoError from, say, opening a path whose parent is a regular file carries the system's ENOTDIR text unchanged.